The asset_table tool's summary printf in run() is not laid out the way the project formatter wants, and neither are several nearby files. The code should pass the repository's format check cleanly without any change in behaviour. This keeps later diffs and reviews free of whitespace noise.

In run(), after the blob, asm and cpp outputs are written, a single std::printf prints the summary: the asset count, the total plain size and the blob size. The plain size is computed by an immediately invoked lambda that sums f.bytes.size() over files. Right now the lambda's opening brace hangs off the end of the first argument line and the trailing table.blob.size() follows the closing call. That is not the layout the formatter produces for a multi-line argument list containing a lambda. I probably want the format string and the asset count together on the first argument line, then the lambda indented as its own argument, then the last argument on its own line.

I will not pull the lambda out into a named local. That would read better, but it changes structure, and the goal is only to apply the formatter's layout. The format string, the argument order, the summing logic and the return 0 all stay exactly as they are. The same formatting pass reflows a long if-statement in the DIB encoder, the struct and initializer layouts in the ACL tests, and presumably other files. There is nothing new to test. The existing tests and an unchanged summary line are enough to confirm this is whitespace only.